When the site is published, pages can go up before the style sheets and scripts they use. Each page names its CSS and JS with a version in the form name?v=…. A visitor who loads a new page before its new style sheet arrives will fetch the old file under the new versioned name, and the browser may keep that stale copy. Publishing should upload every page only after all the other files it can name.

Today Publish::plan fills m_jobs in the order it walks the site's files, so the upload order follows that walk. Nothing makes a page wait for the style sheets or scripts it names. Renaming assets or building a dependency graph would be heavier than needed. Every page is an .html or .htm file, and everything else is something a page may name, so putting all non-pages first is enough. I'll add an isPage helper that matches both extensions without regard to case. After the jobs are built, I'll run std::stable_partition with the condition "not a page". Because the partition is stable, the order within each group stays as it was, and mayExist plus the rest of each job are untouched. Removals in m_toRemove are collected after this and are not affected.

The test needs file names that would sort badly under a naive order. qadora.css starts with "q", which falls among page names alphabetically, and zz-search.js would come after any page in alphabetical order. I'll write both into the site and run publish with --dry-run against an ftp server. From stdout I'll collect the "upload " lines. The test first checks that both assets and at least one page are present, because with no pages the ordering check would pass trivially. It then finds the first .html upload and verifies that every upload from that point on is a page.